The main window's controls are still the plain toolkit buttons, speed buttons, group boxes, labels and mask edits. The form's skin manager therefore has nothing to skin, and the dark internal skin never reaches the window. The stored layout should create each control as the skinned class of its kind. The existing main-window tests must keep passing once the labels and buttons are skinned, because they check positions, fonts, colours and the broom glyph.

Today the form binds its fields as tk::TLabel, tk::TSpeedButton, tk::TMaskEdit and similar types. The main-window tests recognise labels with dynamic_cast<tk::TLabel*>: a label's left and top are not compared exactly, and its yellow GB2312 font is checked instead of the field colours. The broom test also expects the pixel around sSpeedButton5's glyph to be GetSysColor(COLOR_BTNFACE). That holds only while the button paints the system face.

Once the fields become skin::TsLabel, skin::TsSpeedButton and the other skinned classes, two of these checks break. A skinned label is probably not a tk::TLabel. I'll cast to tk::TCustomLabel, which catches the label family whether or not it is skinned, so the label-specific branches still apply. For the broom, a skinned speed button paints its face from the skin, so the system colour is wrong. I'd rather not hard-code some skin colour. The honest reference is the button's own SkinData().Cache(), read with tk::PixelColor at the same spot relative to the 16-pixel glyph (x = (23 - 16) / 2 + 15, y = (22 - 16) / 2). I also require that the pixel is not clFuchsia, the transparency key, so a glyph drawn without its transparent background still fails.

Other places change too. The form header switches its includes and member types. A separate test pins each control's class and skin section and checks that toggling the manager's SetActive neither fails nor leaks GDI objects. The GDI counter moves into shared support as GdiObjectCount. The label test now expects clWindowText after skinning is switched off.